The day example's end-to-end test only drives the example through the receptionist route and the "test" route, and only over the modular link types. The example can also log in through the locator (development tokens, the deployment list, then the locator's login) and through the locator's deployment queue, and it can connect over the legacy tcp, kcp, kcp-dtls and raknet links. None of these paths is checked against the runtime's script today. The test should cover every route and link type the example supports. For each one it should confirm the runtime's record and the calls the login services receive.

Today the parameterised test takes a route of "receptionist" or "test" and a connection type. It starts the runtime and writes its details to a temp file named after the pid and the type. It starts the Python login server only when the route is "receptionist". It then checks the record strictly. The first line must start with "connected ". Each line of kRecord must prefix the record line at the same position, starting with the pong. The line after the day's lines must start with the modular shutdown text "disconnected modular REMOTE_SHUTDOWN: the client shutdown". All of these checks assume a modular link and a single login route.

Adding the locator and queue routes means the login server must run for every route except "test", so the condition becomes "not test". Four cases now share a type: receptionist, test, locator and queue all use modular-tcp-tls. So the details path has to include the route as well, or the two cases would write to the same file. To make the routes actually distinguishable, I want to assert on the calls the login server prints. I do this with login_test::PrintedLines, and the expected calls are doubled because the day runs twice. The receptionist case prints the call followed by the link it named, which varies. I normalise that line down to its fixed prefix before comparing.

For the legacy links I add a link field to DayCase, defaulting to "modular". It holds how the runtime's record names the link, such as "legacy tcp" or "legacy kcp-insecure". The oddity is that the kcp-dtls type is recorded as "legacy kcp" while plain kcp is "legacy kcp-insecure"; I take the names from the runtime as they are. The first record line can then be compared exactly against "connected " plus the link. A legacy link ends with an orderly end of stream rather than the modular shutdown reason. So in that case I only require the prefix "disconnected <link> ".

Ordering is the harder part. The pong answers the runtime's ping whenever the library happens to read it, so it may land before or after the first update. I could loosen every comparison to a set, but that would discard the real ordering the script promises. Instead I copy the day's lines, find the exact pong line and require it to be there, then remove it. The rest keeps its strict order, with one exception. Interest, the log message and the metrics go out back to back. A multiplexing legacy link such as raknet may carry them on separate streams with no order between them. For the entries at indexes 9 through 11 of kRecord, I only require each to prefix exactly one line within those three places. Everything else stays positional.

Indices need care after the pong is erased. Entry i of kRecord, for i of at least 1, now sits at day[i - 1]. So the three-slot window begins at day.begin() + evening - 1. The existing size assertions still guard the slice I copy: at least std::size(kRecord) + 2 lines. The lower bound on the size is a hard assertion, so the slice cannot run past the end.

The other changes are in the example itself, which gains the locator and queue routes, and in the connect test, which gets a legacy-aware record name and attribute count. The test should pin down several things: the exact connected line per link, the pong appearing exactly once, the strict order outside the evening window, the per-route login call sequences including the queue positions 2, 1, 0, and the right shutdown line for modular versus legacy.